The bytecode interpreter loop keeps more local state alive than it needs to. The start and end of the current code are held as pointers for the whole run of the loop, and they are recomputed after every call out. Only jumps and the bounds checks on the few variable-length instructions actually read them. On register-starved targets this pushes hot values such as the stack pointer, the frame and the budget out to memory. The interpreter should behave exactly as it does now, including every bad-code check, while carrying less long-lived state through dispatch.

Right now `interpret` sets up `start` and `end` once from `inv.base` plus `inv.start_offset` and `inv.end_offset`, and `pc` starts at `start`. Both pointers stay live across the whole dispatch loop. `RESTORE_PC` reassigns them after every call out, because the code may have moved. That means each call out redoes three computations, and the loop carries two extra pointers that the compiler has to keep either in registers or spilled. Most instructions never touch them. They are read only in `JUMP_AT`, in the `near_end` check, and in the length checks of `op_say`, `op_push_stored`, `op_skip_byte_length` and `op_frame_info`. Those are cold or at least not in the tight arithmetic path. The hot values are `sp`, `pc`, `frame`, `budget` and `near_end_at`.

My plan is to drop `start` and `end` as locals and read them from `inv` when they are needed. A small `END()` macro gives `inv.base + inv.end_offset`, and `JUMP_AT` computes a local `start_` itself. I need `#undef END` next to the other undefs so the macro does not leak. `near_end_at` stays a cached value because `AHEAD`/dispatch uses it on every instruction, so its setup and its recomputation in `RESTORE_PC` both now go straight through `inv`. `RESTORE_PC` shrinks to setting `pc` and `near_end_at`.

I could instead keep `start` and `end` and trust the compiler to rematerialise them. But they are assigned in `RESTORE_PC`, so their values are not plainly derivable from `inv` at every point. The compiler probably cannot prove that `inv` hasn't changed since then, so it would have to keep them. Reading from `inv` makes the source of truth singular, and that also removes any risk of a stale `end` if some path updated `inv` without going through `RESTORE_PC`.

The jump bound needs care. Before, it checked `to_ > end - start`. Now it compares against `inv.end_offset - inv.start_offset` cast to `ptrdiff_t`. The offsets are probably unsigned, so the subtraction happens in the unsigned type and is then converted. That matches as long as end is not before start, which the old pointer form assumed too. I keep `to_ < 0` as it was. In `near_end`, `END()` is evaluated twice, which is harmless because nothing between the two reads changes `inv`. The length checks in the variable-length ops come before `SYNC()` and any call out, so `END()` there sees the same layout the old `end` did.

Other code needs a look. Any later use of `start` or `end` in this function that I haven't converted will fail to compile, which is good because it catches them. I also want to confirm that nothing else defines an `END` macro that could collide in this translation unit.

Tests should confirm the behaviour is unchanged. Jumps to offset 0 and to exactly the code length must be accepted, and one past either end must hit `BAD_CODE`. Variable-length instructions whose length runs right up to the end of the code, and one byte beyond it, must behave as before. A truncated instruction at the tail must still be rejected by `near_end`. It is also worth covering a jump and a `SAY` that run after a call out which relocates the code, so the values read fresh from `inv` are the ones used.